The PIC Wizard assigns pins differently depending on which tabs the user happened to open. The comparators' inputs, A0 to A3 on the 16F877A, are claimed only once their page is shown. Until then, drivers such as the status LEDs can land on those pins. The generated project should be the same whatever tabs were visited.

Today this analog-choices test expects A0–A2 to read exactly "PIN_xx,(ADC)" and A3 to stay unreserved. That only holds because the comparator inputs are never marked unless the Other page runs. The fix I'm planning claims the comparators' pins before anything else, ADC and drivers included, so the pin map stops depending on page order. A0–A3 then carry their comparator markers, and later claims append to them. A0–A2 will hold a comparator tag as well as ",(ADC)", so an exact match on the identifiers string no longer fits. I'll only check that ",(ADC)" is present and that the direction is still pdAnalog. A3 is claimed only by the comparator, so I can pin it exactly as "PIN_A3,(Comp1-)". The check that nothing is reserved moves to A5, which should still be free.

Other tests shift the same way. LEDs that used to take A0/A1 now land on A5 and B0 in the model test, and on A4 in the window test. A0's overflow list becomes "(Comp1+),POT_IN". A new order test should pin down that opening no tab, every tab, every tab in reverse, or every tab twice all write identical projects.